Printing fails silently today. When the print service is down, the printer queue has been removed, the queue refuses jobs, or a page cannot start, the print command just returns false and the user sees nothing. When printing works, nothing confirms which printer took the job or what job numbers the service assigned. Floppy-mode failures are also quiet. The wanted outcome is one clear error message per print that names the printer and the service's own explanation. On success, a status line should list the printer, the copies and the job numbers, and it should note when Stop was pressed.

Right now `CPsPrint::Print` runs the print dialog and then hands off to either `PrintToFloppy` or `PrintThroughDriver`, passing their bool straight back. When `EndPrint` sees that the page or document did not go through, it calls `AbortDoc` and nothing else. When `BeginPrint` returns null inside the copy loop, that round is skipped with no trace. `PrintToFloppy` returns false if rendering fails, if the JPEG cannot be saved, or if the writer refuses. So every failure becomes the same false, and nothing records why it happened or what succeeded. The user gets no feedback, and the status line never shows job numbers.

My plan is to collect the outcome of one print command in a report and turn it into messages once at the end, rather than showing a dialog at each failure point. The copy loop can produce several jobs, and the tests expect exactly one message for the whole print. The report holds the printer name, the copies sent, the job ids, a floppy flag, a stopped flag and a `PrintError`. `Print` resets it at the start and sets the printer after the dialog. Then a private `Report` shows an error message through the document's shell and passes a status string to `m_ui.ShowStatus`.

The cause has to come from the print service itself, so the printer interface gains `JobId()` and `Error()` on jobs and `CheckPrinter(name)` on the system. When `StartDoc` fails, I ask `CheckPrinter` why. That distinguishes an unreachable service, a removed queue and a refused queue. A cause from the check overwrites the report's error only while no detail has been recorded yet. If the check finds nothing wrong and no error is recorded, the error becomes a generic `Failed`. In `EndPrint`, a failed send records `m_job->Error()`, falling back to `Failed`, but only if the user did not press Stop and no earlier error exists. The first real cause wins, and pressing Stop is reported in the status line instead of as an error. A successful send appends the job id and adds the job's copy count.

The floppy path gets its own message, the picture-not-written string with the detail. When the JPEG save fails, the detail is the temp file path if that file name is valid. The floppy layer reports its own failures, so the writer now takes the UI's `FloppyPrompt()`. A writer failure therefore leaves the report's error empty, and no second message appears. The reserved-copies status is set only after the writer succeeds.

`PrintStatusText` and `PrintFailureMessage` are free functions so they can be tested without a print. The failure mapping is Unreachable to service-unreachable, QueueGone to printer-gone, Refused to refuses-jobs, and everything else to not-sent. The status text uses the one-job form, the several-jobs form with count and comma-separated ids, or nothing, and appends the stopped note when needed. I also add a `m_printing` guard with RAII, so that the coming printer-change watching can hold back notices while printing. The header gains the watcher members as well.

The tests should run each failure case on a fresh fake system and check three things. `Print` returns false, exactly one message id is shown, and the message text contains the printer name "qpx". With the maximum copies at 3 and 7 copies asked for, the status should read "Sent to qpx: 3 jobs (100, 101, 102), copies: 7." With a limit of 10 it should read "Sent to qpx: job 100, copies: 7." The existing floppy test must be adapted to the new writer signature that takes a prompt.